The grid's paint component currently holds both the actual painting machinery and the grid's look settings: font, paint filter, appearance, image list, context separator and background. Hosts like the mouse handler reach through painting just to read style values. The look state should live in its own component so that painting only paints and consumers read style from one clear place.

Today CGridMouseHost forwards GetGridFont, GetPaintFilter and GetContextSeparatorHeight to m_grid.Painting(). The print source, exchange host, layout host and tooltip host do the same, and the Impl uses m_paint for the font, filter, image list and image stretching. CGrid::OnGetFont also asks Painting() for the font handle. This mixes two concerns. Style values are configuration. The paint object owns back buffers and repaint. So every reader of the font ends up coupled to the painter.

I am splitting the style state into a separate object, reached through Look() on the Impl and held as m_look. The background preparation moves there too, and the paint host calls back to Painting() to create the back buffer and repaint once the background is ready. In this file the change is only a matter of sending the three getters to Look() instead of Painting(). The return types stay CFont*, unsigned int and int, so callers are unaffected. Every other host has to be switched the same way, or the build breaks once the getters leave the paint class. A test should check that a font set through WM_SETFONT comes back unchanged from the mouse host and from WM_GETFONT, and that the separator height and paint filter match what the look holds.